Saving a file over an existing one goes through POSIX-only calls: fsync on fileno, then rename. On Windows this does not build cleanly, and rename fails when the target already exists. Saves should replace the old file reliably on every platform the client supports.

Today replace_file_contents writes to a temp file. It checks the byte count, fflush, ferror and fsync(fileno(file)), closes the file, and then renames the temp file over the path. fsync is POSIX-only, and on Windows rename refuses to overwrite an existing destination. So the first save works, but every later save fails at the rename after the temp file is written. I don't want #ifdefs scattered through this function, so the platform work moves behind two helpers declared in a platform_files header: xirr_sync_and_close and xirr_replace_file. This fits how the configuration code is already being moved off toolkit and OS specifics.

The callers' logic stays put. The short-write check stays here. If the write or the sync fails, the temp file is removed and replace_write_failed is returned, as before. The sync helper has to take over the fflush and ferror checks, and it must close the file even when the sync fails, or the handle leaks. The replace helper should set errno, or something the error log can report, so the rename message still says why it failed. Tests should cover two things: replacing a file that already exists leaves exactly the new contents, and the temp file does not linger afterwards.